A batch run (source file plus target folder) can exit 0 and print its summary while the entry files it wrote may still be only in cache, so a power cut right after can lose them. The same goes for the count reported when a run is stopped or fails. When a run fails partway, the error line also does not say which entries never reached the folder. The windowed batch path and the windowless one each handle the scan's ending separately and differ in small ways. I want one consistent ending for every batch run: the entries made durable, the missing entries named on failure, and the same exit codes.

Right now RunBatch runs the scan inside a try block and catches each outcome in place. A ScanError prints the tool name and the error text and returns 1. A bad_alloc prints OutOfMemoryText and returns 1. The stop case prints the owned count and the target folder and returns 130. A clean run calls FinishBatch with figures kept by BatchObserver, including its own m_count. MainWindow::Form_Load repeats this logic for a batch started from the window, with its own branches. There, a stop returns 130 without printing anything. Neither path makes the written files durable before it reports success.

The cause is that the ending of a batch is scattered. It is spread over catch clauses in two places, so there is nowhere natural to add "sync the folder first". My plan is to capture whatever the scan throws as an exception_ptr. Then one function, ConcludeBatch, decides the outcome. It takes the table, the startup state, the failure and a small SearchFigures struct (file length, first tag, share). Both RunBatch and Form_Load call it. Form_Load's batch branch becomes a catch-all followed by that call, and its non-batch handling keeps only the GUI reporting. I could instead add a sync call in each catch clause of both callers, but that copies the same step six times and keeps the two paths drifting apart.

Inside ConcludeBatch, I call SyncFolder(state.TargetFolder) before rethrowing the failure, and only when EntryFiles.ownedCount() is above zero. That way even an interrupted or failed run stands behind the count it prints. Because the sync sits inside the same try block, a sync that throws ScanError lands in the error branch. It returns 1 rather than a falsely clean 0. That seems right, though I still need to check that SyncFolder in FileIo reports failures as ScanError. The summary count now comes from table.EntryCount, so the observer's m_count is no longer needed and goes away.

For the failure line I append a note naming the entries that were not written. The kept entries are always 1 to N of the table, with no gap. So the missing ones form one range, from ownedCount()+1 up to EntryCount. When nothing is missing, the note is empty. When exactly one entry is missing, it reads "Eintrag N" instead of a range, and it always ends with "(missing von total)". Only the ScanError branch gets this note. For bad_alloc I keep the plain out-of-memory line.

There is one more change, in WaveEntryScanner::ScanFile. After ReleaseEntryFiles, the table's CurrentEntry should be reset to 0, because its file is gone whatever becomes of the scan. Otherwise a failure early in a rescan leaves the table pointing at a released entry. The header also has to forward-declare EntryTable and include <exception> for the new declaration.

Tests should cover ConcludeBatch with no failure, ScanStopped, ScanError and bad_alloc, checking the exit codes 0, 130, 1 and 1 and which stream gets the output. They should check the note text for a range such as "Einträge 5 bis 120 (116 von 120)", for a single missing entry, and for none missing. They should check that the folder is synced only when at least one entry is owned, and that a sync failure turns into exit status 1.